The class that reads and previews a Macintosh file's resource fork is called ResourceInspector, and it lives in resource_inspector. Rename the class and its header to ResourceBrowser so the code's naming is consistent. The window the user sees stays titled "Resource Inspector".

This file's InspectResources function takes the selected rows from the Mac list. When at least one row is selected and the session is open, it calls ResourceInspector::Open on the first row and the current folder, hands the result to dialogs.InspectResources, and then refills the PC list. Nothing here is broken. The class name and its header are simply being changed to ResourceBrowser. I only need to swap the include for ui/resource_browser.h and change the std::optional type and the static Open call. The logic, the empty-selection guard and the early return stay exactly as they are.

The rename has to land everywhere at once or the build fails. That means the moved header and source, the Qt dialog class, and MainWindow's and ScriptedDialogs' UiDialogs overrides. It also means the screenshot code that builds the dialog and the scripted-dialog callback type. I'll leave kTitle, the "resource-inspector.png" screenshot name and the local variable name inspector alone, because they are what the user sees or have no effect. The existing resource-inspection tests should pass as they are, and I should grep for any leftover ResourceInspector references.